The way this file opens a record for appending is written out here in full on both systems. On Windows that means a hand-built append-only handle with its own error mapping. On POSIX it means a plain open with O_APPEND and mode 0600. Other parts of the project probably need the same guarantee, so that one complete line per write lands at the end even when two programs finish a run at the same moment. Right now each place has to repeat this delicate logic. There should be one shared definition that this file uses, with the same append behaviour as today.

OpenFile does two different jobs depending on its append flag. For reading, Windows calls _wopen read-only and binary, and POSIX calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so it never blocks on a FIFO. For appending on Windows it calls CreateFileW with FILE_APPEND_DATA but without FILE_WRITE_DATA, so the system places each write at the end in one step. It turns the usual GetLastError codes into ENOENT, EACCES or EIO, wraps the handle with _open_osfhandle, and closes the handle if that fails. For appending on POSIX it opens O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC with mode 0600.

Only the append path is tricky, and it is the part another writer would want to reuse. I'm moving it into a shared OpenAppendOnly, declared in record/append_only_file.h. Both branches of OpenFile will then call that helper when append is true. That lets this file drop its include of windows.h and the long comment that explains why _O_APPEND is not enough; the comment belongs with the helper. The read paths stay as they are here. I'm not moving the whole of OpenFile, because its non-blocking read and the other fd helpers seem specific to this reader.

The new helper has to keep exactly what the old code did. That means the same share flags, so readers and deleters aren't locked out. It means FILE_READ_DATA, since this file probably reads back through the same descriptor, and it means the errno mapping, because callers here likely branch on ENOENT. On POSIX it must keep O_RDWR rather than write-only, plus O_CREAT, O_CLOEXEC and the 0600 mode for a new file. I'll also trim the POSIX comment, because the remark about file ownership now describes the helper's mode, not this function. The build needs the new source added, and that still needs a look.

Tests should check the following. Appending to a missing file creates it. On POSIX the new file has mode 0600. Reading an appended line back through the same open descriptor works. A missing parent directory produces errno ENOENT. Two writers appending whole lines at once end up with both lines intact at the end of the file.